The SMTP tests never check what happens when a server offers STARTTLS. We want a test showing that the mail sender upgrades to TLS when offered. It must also show that a certificate the client cannot trust stops the send with a failure and delivers no message.

The mail tests already cover authentication, wrong passwords and refused connections against TSmtpTestServer. Nothing covers a server that advertises STARTTLS, so a regression there would go unnoticed. That means the client ignoring the offer and sending in plain text, or carrying on past a certificate it does not trust. The test server's self-signed certificate probably isn't trusted by the client, so a correct TVovSmtp should start TLS and then abort. I can start the server with --starttls and --auth cam:k9, send once, and wait for completion.

Asserting only on the result and an empty message list would also pass if the client never tried STARTTLS at all and failed for some other reason. So I need proof that STARTTLS was really requested. The server presumably writes one line to starttls.log in its folder per request. I'll add StartTlsCount() to the helper to count newlines in that file, returning 0 when it is missing. The test pins down a completion result of 0, a StartTlsCount of exactly 1, and no received messages.